The public methods of the secondary windows and helpers called from the main window use PascalCase: AskApplied, Ask, Execute, WebAddress, Of, WriteRecentAtExit, Print. Newer code, such as lines(), cdsTasks() and TaskHistory::versionsOfRow, uses Qt-style lowerCamelCase, so the codebase mixes two conventions. That makes it harder to read and to guess a method's name. These methods should follow lowerCamelCase like the rest of the Qt-facing API, for example askApplied, ask, execute, webAddress, of, writeRecentAtExit and print. Behaviour must not change.

The main window's ViewServices wires lambdas to the secondary windows and calls each through its PascalCase method. The progress dialog uses AskApplied, the date and URL prompts use Ask, and comments, details, history and deleted-tasks use Execute. Elsewhere, buildFooter reads TfrmAbout::WebAddress and saveViewTo takes FileFingerprint::Of. closeEvent calls frmReOpen->WriteRecentAtExit, tbPrintClick calls QRptTasks->Print, and BatchInsert1Click calls frmBatchImport->Execute. Around these calls, the code already uses lowerCamelCase: m_categories->lines(), view->cdsTasks(), TaskHistory::versionsOfRow.

The need is consistency. I'm renaming the public methods on these classes to lowerCamelCase and updating every call site in this file. I'm not adding PascalCase forwarding wrappers. They would keep two names for one thing, and these are internal classes, so no outside caller needs the old names. The TfrmMain members themselves (OpenTaskList, ActiveTaskView, CreateSecondaryWindows) and TfrTasks calls like SetFileOnDisk and MarkSaved keep their names in this pass. Renaming everything at once would make the change harder to check. The scope is the helper and dialog classes that the main window calls.

The other side of each call has to change with it. TfrmHistory and TfrmDeletedTasks get execute, load, selectVersion/selectTasks and versionCount/taskCount. TfrmReOpen gets writeRecentAtExit, store and cellStruckOut. RecentLists gets currentFile, markCurrentUsed, setFilterText, removeCurrent and fileName. FileFingerprint::of also needs changing at its other caller in TfrTasks::InitList. Some names are left unchanged, such as SelectedFile, cdsFiles, the btn…Click slots and RecentLists::LoadRecent. I need to leave those alone and not rename them by accident. The date, URL, progress, comments, details, batch import, about and report classes still need a look so that their declarations and definitions match the new call names.

There is one edge case. `print` could clash with something inherited if QRptTasks's class derives from a Qt type that has a print method. It probably doesn't, but I'll check. I also need to watch for anything that resolves these names by string, such as QMetaObject::invokeMethod or the old SIGNAL/SLOT macros. A renamed slot would then fail at run time instead of compile time. The calls here are all direct member calls, so the compiler will catch any that are missed.

Tests call these methods too. The reopen tests use Store(), CurrentFile(), SetFilterText() and similar, so they have to move to the new names in the same step or they won't build. No behaviour changes, so the tests need only updated spellings and the same assertions. The reopen tests' checks are one example: the recent store is written on cancel, the filter is kept between showings, and the current file survives a re-read. Those should pass unchanged. A full build with all tests is the real check that every caller was caught.